Under Persian, numbers still come out in English forms. Sizes use a Latin decimal point, and battery percentages are shown as Persian digits followed by a Latin "%". A date with a time places the year and the hour side by side with only spaces between them. Long texts from the phone or its tools, such as album titles or diagnostic output, are laid out whole and can freeze the window. Numbers, percentages and dates should read naturally in each language, and no label should ever have to lay out an unbounded text.

Today `Fmt::bytes` always builds its decimal with a '.', and callers build percentages by hand as `digits(...) + '%'`. `Fmt::date` with a time appends two spaces and then "hh:mm", so in both languages two numbers end up next to each other. I'll add `decimal` and `percent` to the header. Both round to the nearest, and under fa they use U+066B as the decimal sign and U+066A as the percent sign. `bytes` will go through the same decimal-sign conversion. The date's time will follow ", " or "، " depending on the language. A separate per-language helper in each caller would scatter the rules, so one place in `Fmt` is better. The battery callers then switch to `percent`.

For length, I'll add `excerpt(text, maxLength = 160)`, which cuts to at most maxLength characters and counts the ellipsis as one of them. It must never leave a high surrogate without its partner, so when the character just before the cut is a high surrogate, the cut moves back one. An album name from the library goes through it, and the card then elides it on paint. Probably other phone- or tool-sourced labels should get the same cut, and that needs a look. Tests should pin down these cases: "%"/"٪" placement, rounding of both functions, the '٫' in sizes, the comma in dates, a text exactly at maxLength left untouched, a surrogate pair at the boundary, and the diagnostics pause limit, which tightens to under 3000 ms.